The start-up folder test only builds and runs on Linux, because it reads the running program's path from a Linux-specific source and uses a POSIX header. The test suite should also build and pass on other platforms, Windows in particular, while still checking that the executable folder is reported correctly.

Right now the test for executable_folder finds its expected value by calling readlink on /proc/self/exe into a fixed buffer, taking the parent path and appending "/". That needs unistd.h and a /proc filesystem, so the file does not even compile off Linux. Rebuilding the same runtime lookup per platform inside the test would just duplicate what executable_folder itself does, and a test that repeats the code under test checks little. Instead I take the expected folder from the build, which knows where it places the test program, and pass it in as a STARTUP_TESTS_FOLDER definition. The build configuration still needs a look so that it defines this for the test target.

The build's path may contain symlinks or differ in form from what the system reports, so I run it through std::filesystem::canonical before appending the separator. canonical throws if the folder is missing, which is acceptable because the program is running from there. I also include <filesystem> directly now that unistd.h goes. The test should still pin down the trailing separator.